Every UI test builds its own scaffolding: a scratch folder with a program home that ORVANTIDE_HOME points to, the path to the shipped sample frame, a loop over top-level widgets to find a window, and a raw key-event sender. The frame-list test carries its own copies of these, and it also checks more than the frame list's own behaviour, such as the exact logbook wording and a full Next/Prev round trip. I want the frame-list test to use the shared helpers and to pin only what the user meets in the list.

The frame-list test defines a Frames fixture that does three jobs. It makes a temp directory named "orv-framelist-" plus the pid and a random number. It creates a "home" folder inside it and sets ORVANTIDE_HOME to that folder. Then it copies the sample frame in six times as a.orv to f.orv, and removes the whole directory in its destructor. Next to the fixture sits FrameListWindow(), which scans QApplication::topLevelWidgets() for the first TForm4Window. The new-user test and the centre test keep near-identical copies: a Home struct, SampleFrame(), a "named" lambda that finds a window by objectName, and a Key() sender. This duplication is the cost I want to remove. The shared UI test header is the natural home for ProgramHome, SampleFrame, TopLevel and SendKeyEvent.

In this file, Frames becomes a subclass of ProgramHome. The base constructor runs first, so the folder and ORVANTIDE_HOME already exist when the copies are made. The body keeps only the six copy_file calls, using SampleFrame() and file(name), and the destructor and the fs alias go. ProgramHome deletes copying, which suits a fixture that owns a directory. The folder prefix becomes the generic "orv-ui-". That is harmless because the pid and rand() still keep the folders apart.

For finding the list, I use TopLevel("TForm4") with a qobject_cast to TForm4Window instead of a type-based search. The lookup now goes by objectName, so I still need to check that the frame-list window really carries the object name "TForm4". TopLevel throws when no window has that name, which fails the test. I keep the ASSERT_NE on the cast result, because a window with that name but a different class would give a null pointer.

The behavioural part gets narrower. The header comment currently promises that Next and Prev step on from the first file of a drop, and that a refused drop is logged. The loop of NextFile, PrevFile, PrevFile also checks that Prev on the first file stays put. I reduce this to a single NextFile after the three-frame drop. It must land on f[4] and make child(1) of the first top-level item current. That still covers the point of the test: after a drop the list steps on from the dropped set, and the loaded entry is marked. The Prev-at-the-start boundary is probably about file navigation more than about the list, so I should check whether it is covered elsewhere before dropping it here. Otherwise it needs a home of its own.

The refused-drop section loses its check that LLog.Last() reads "A frame is still being loaded; the new load was not started". The centre test likewise drops its "New centre at …" logbook check. Exact log wording couples UI tests to message text rather than to what the windows show, so I keep the user-visible outcome. During startLoading(), a drop of f[0] and f[1] must leave the entries as d, e, f and FileList.front() as f[3]. Whether some other test still pins that log message is worth a look. I rewrite the header comment to match: the clicked entry is loaded and marked, and a drop during loading leaves the list as it was.

The test should keep pinning the rest. With one frame opened there is no list. With several opened, the list is shown below the main window's top, and clicking an entry loads it and makes it current. With three dropped, the list shows exactly those names with the first loaded, and a single Next moves both CurrentFile and the marked item. A drop during loading changes neither the entries nor the front of FileList.